The gateway config has no way to hold a café's billing vendor settings. These are the merchant API root and the vendor's RSA key pair for the account envelope. Without them, net-fee jobs and account logins have nothing to use. The settings should be read from the config, and malformed values should be rejected at load time with clear messages.

TOrvaneConfig now carries limits, cache and Edge settings, and nothing for billing. The loader fills it section by section, then calls ValidateConfig. I'm adding three string fields to the struct: BillingApiRoot, BillingVendorPublicKey and BillingVendorPrivateKey. They stay empty by default, because an empty value has a real meaning. It means billing isn't configured yet, so net-fee jobs fail and account logins report "Account wire encryption failed". The comment on the fields should say that, and it should also say the private key is a secret and is never logged or shown. Unlike Edge, the loader should only read the [Billing] section and never write it. The section simply stays absent until the vendor is set up.

Validation applies only to values that are present. The root must be HTTPS with a host and no credentials, query or fragment, and its path must end in "/Game". Each key must parse as the matching RSA key type. A test should check that empty config leaves no ApiRoot key written to the ini. It should also check a valid PEM public key and a Base64 private key, each rejection message, and that a public key placed in the private-key slot is refused.